When a subroutine's body is decoded into a run of straight statements, the run stops short of the closing RETURN. RETURN then goes through the ordinary dispatch, costing a way out of the run and back in on every subroutine call. RETURN should close the run and be executed from inside it, just as GOTO and GOSUB already are. Its behaviour must not change: restarting the ON TIMER interval, stopping the loop when needed, and its errors.

Today add_run decodes statements until one fails to decode or is a Goto or Gosub. It appends a RunEnd step unless the last step is one of those two. decode_statement has no case for OP_RETURN, so decoding probably fails there. The run then ends just before the RETURN with a RunEnd at its pc, and the interpreter runs RETURN through its handler after leaving the run. Typical subroutines end with RETURN, so this happens on every call. I want a Return step kind that decode_statement produces, checked with inside(3) like GOTO and GOSUB. Like them, it ends the run, and no RunEnd follows it. The "does this kind end a run" test now appears twice in add_run and would gain a third kind. I'll put it in a small ends_run helper so the loop break and the RunEnd check cannot drift apart.

In run_decoded I could pop the return stack inline, the way Gosub uses push_return. But RETURN's handler also restarts the ON TIMER interval and may stop the loop, and copying that risks divergence. So I set loop.ProgramCounter to the RETURN's pc, call op_return, and treat it as a jump. That needs handlers.h included there. The expression step runner must list Return among the kinds that never appear in an expression. The StepKind and find_run comments should mention RETURN. Tests should cover:
- a GOSUB into straight statements ending in RETURN resumes after the GOSUB;
- RETURN with an empty stack raises the same error as before;
- the ON TIMER interval restarts after a RETURN from a timer handler;
- no RunEnd step is added after a Return.